The live screen repaints its reading boxes and alarm lines on every refresh cycle, even when the meter reports exactly the same flow, temperature, total, elapsed time and alarm word as before. On a steady process nothing visible changes, yet every box is redrawn each cycle. That wastes CPU on the panel and can cause flicker. Only the boxes whose displayed text actually changes should be repainted. If a single reading moves, such as the flow, then only that reading's box should redraw. Unchanged values and unchanged alarm lines should be left untouched.

At the moment each refresh of Form_main, which ends with refreshFinished, writes fresh text into TxtFlow, TxtTemperature, txtTotal, txtElapsedTime and the lblAlarms(n) labels whether or not anything changed. My guess is that the widgets are being poked in a way that triggers an update every time. That could be a setText with a value formatted differently from what is already shown, a style or palette being reapplied, or an explicit update/repaint call. I still need to find which of these it is for each field. The fix I want is to compare the new display string (and any colour or state) with what the widget already shows, and touch the widget only when it differs. The other option is to throttle the whole refresh, but that would also delay real changes, and the problem here is redundant writes, not how often we refresh.

There are some edge cases. The alarm area clears or hides unused lines, and those must not be rewritten each cycle either. With value 106 set to 5 there are two active alarm lines, and the other labels must stay as they are. Elapsed time is a worry because it is shown as a field. If the meter's elapsed reading is held still it should not change, but if the code computes it from a local clock it would change every cycle. I need to check where it comes from. Any per-cycle restyling, such as alarm colouring, also needs the same compare-before-set guard.

The test sets the meter to steady readings and starts up. It waits two refreshes so that the first real values have been painted. Then it installs an event filter on the watched widgets to count QEvent::Paint by objectName. Across three more refreshes, with events processed after each, no paints may be recorded. After that it changes register 0 to a new flow and checks that TxtFlow gets painted and that it is the only widget in the paint map. That pins down both halves: nothing unchanged is repainted, and a real change still shows up in its own box only.